Global hook installs for Codex, Copilot and Gemini write their writer script by calling the per-launch install path with a runtime directory. As a side effect they create a stray presence folder there, and they fail or skip the write when no runtime directory exists. Each integration also repeats the same folder-then-script steps and builds its argument table the same way. The wanted outcome is this: a global install writes only the writer script the hooks point at, a launch still prepares its presence folder and script, and the duplicated logic lives in one place.

Right now every integration's installHooks makes coordinationDir/presence and then writes its own script with writePrivateFile. installGlobalHooks reaches that script only through installHooks(QString(), RuntimeDirectory::path()), so a global install depends on a runtime directory it doesn't need. Codex also reads its hooks file twice on a launch, once for isGloballyInstalled and once for hasAllHookEvents. I'll give the base class two protected virtuals, writerScriptPath and writerScriptSource, both empty by default. Around them go writeWriterScript, which does nothing when the path is empty, and preparePresence, which makes the folder first and then writes the script. That is better than one more static helper per agent, because the global install and the launch then share exactly the same write. Subclasses override the two hooks. Codex needs them in its header too, and the others probably need the same overrides in their headers, which I still have to check. Claude also uses presenceHookScriptURL, so its override has to return that path.

I'll also add agentWriterSourceOf for the identity argument table, plus a holdsOurHookAnywhere overload that takes an already parsed object. With those, Codex can parse once and pass the result to a static hasAllHookEvents. Edge cases: a failed folder creation must stop before the script is written, and an integration with no writer should succeed quietly. Tests should check that a global install writes the script and creates no presence folder, and that launch-time merging of missing Codex events still happens.